The archive copy of a mail should hold the mail exactly as it arrived, line breaks included. Today it is built from a list of separate lines, so the original breaks are lost and rebuilt on writing. A saved copy should be a faithful record of what came in. Numbering copies taken in the same second, so that none is overwritten, must keep working, and so must the failure when the folder cannot be made.

Today SchreibeArchivKopie takes a folder, a timestamp and a list of lines, and writes them out joined by its own line breaks. By then the breaks the mail arrived with are gone. The stream line source is learning to report each line's actual break through LineBreak(). So a caller can rebuild the mail text with its real breaks and hand that text over whole. I would rather pass one string than a list of lines plus a list of breaks, because the archive only needs to write bytes and should not be deciding how lines are joined.

The tests then pass whole texts with CR LF breaks: "Grüße\r\n\r\nEnde\r\n" keeps the umlauts and the empty line, "zweite\r\n" is a one-line mail, and "" is an empty mail. The file names, with the _2 and _3 suffixes for copies taken in the same second, must stay as they are. Passing "x\r\n" must still throw when a plain file named "old" blocks the folder. The checks on file contents further down the test probably need a look, so they expect the given bytes back unchanged rather than lines joined afresh.